The SoftAP hotspot's settings page never offers a band, so a PC whose USB stick can run an access point on 5 GHz is held to 2.4 GHz. When NetworkManager reports a 5 GHz radio that has an access-point mode, the page should let the user choose 5 GHz. The hotspot should then be brought up on that band, and phones should still join, lease an address and reach the uplink through the PC. A stick that can only listen on 5 GHz, or has only 2.4 GHz, should offer no band. The radio-lab tests need to prove all of this over real radios.

Today the radio-lab hotspot test checks the whole path over hwsim radios on 2.4 GHz. The PC brings up "Zarnwell access point" once, a phone with the key joins and leases in 192.168.159.x, a stranger is refused, and the panel counts connections. Nothing there touches the band. The NetworkManager flow tests are also gaining a band row on the settings editor, through `bandLabel`, `bandValue` and `bandList`, shown only when the adapter reports an AP-capable 5 GHz radio. So the radio lab also has to cover both cases. On the default stick the band must not be offered. On a stick that can run an AP on 5 GHz, choosing 5 GHz must reach NetworkManager and a real phone must still get through.

The default lab PC stays in the world regulatory domain, where the stick may only listen on 5 GHz. In the existing test I only add an assertion that `Editor().bandLabel` is not visible, right after the single activation is confirmed. That pins the "no choice" case on real hardware simulation, which the NmSoftApOneBandTest covers with a fake world that offers only 2.4 GHz.

For the 5 GHz case the lab parts need a PC whose stick can run an access point there. `CRadioLabParts` builds `CRadioPc` as a member initializer, before any test body runs. A per-test flag would come too late, so a static `fiveGhzStick` read at construction is the simplest hook. A new suite, `RadioFiveGhzHotspotTest`, derives from `RadioHotspotTest`, sets the flag in `SetUpTestSuite` and clears it in `TearDownTestSuite` so later suites get the default PC again. I'd rather not give the lab constructor a parameter that every existing fixture must thread through. `CRadioPc` itself probably needs to accept that flag and configure the stick's regulatory setup, which I still have to check.

The test should shift to SoftAP, assert success, and require the band label with a message saying NetworkManager reports a 5 GHz radio with an AP mode. That way a lab misconfiguration reads clearly. Then it clicks Change, chooses entry 1 in `bandList`, and clicks OK. The wait condition should hold two things together: the connection's `802-11-wireless.band` is "a", and the activation count is exactly 2. The second activation is the reconfiguration, and an exact count catches extra bring-ups that would drop phones. The failure text reports the current band. Once that condition holds, the channel should read "36", matching the flow test.

A phone then joins with the SSID taken from `Adapter().SoftApProfile()` rather than a hard-coded one, since the profile is what was stored. It must lease in 192.168.159.x, reach the uplink, and be counted as "Current Connection: 1" before the test shifts back to station. The waits of 240s and 120s are generous because real association and DHCP on the hwsim radios can be slow.